Several test files and one widget source no longer match the project's clang-format style. Lines run past the column limit, wrapped calls break in places the formatter would not choose, and one include block is out of order. In the track-box test, the pixel-case table and some hi-DPI assertions are too wide. Because of this, running the formatter rewrites these files and mixes unrelated whitespace churn into real changes, and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the tests check.

In this test file, the `kPixelCases` table packs three `PixelCase` entries per line and pads them into columns. The rows full of `Expect::kBackground` entries run past the column limit. In the hi-DPI test `HandlesAndLineSnapToWholeDevicePixels`, the "inside stays clear" assertion with its trailing comment is also too long. The trailing comments on the left and right edge checks are padded differently from what the formatter produces. None of this is a logic problem. The file is simply not in the form clang-format would give it, so the next person to format it would make a whitespace-only change next to their real work.

The fix is to make the file match what the formatter outputs, not to lay it out by hand. For the table, that means two entries per line, in the same order as before. The first line holds {0,0} and {4,4}, and the last holds {150,99} and {200,50}. The formatter aligns the columns itself. I could have kept three per line with shorter padding, but the `kBackground` rows would still be too long. A layout the formatter does not produce would just be rewritten on the next run. For the assertion, the `QRect()` argument moves to its own line with the comment after it, and the comments on the left and right checks get the padding the formatter picks.

The other files need the same treatment. There are long argument lists in the scaled-cut, banner-profile, batch-save and size-preset tests, a `subControlRect` call in `TSizePresetBox::paintEvent`, and a lambda passed to `QObject::connect`. Some lines go the other way and get joined again: the `origins` array and one `EXPECT_EQ` on `PictureTurnsUpright` fit on one line, and the formatter wants them joined. In the batch-export test, the `imaging/BmpCodec.h` include has to move below `fileio/FileBatch.h` so the block sorts. Because the include sorter reorders lines, I should check that none of these headers depends on being included before another. They look self-contained, but that is worth a quick build to confirm.

The edge case that matters most is the table. It is easy to drop, duplicate or reorder an entry while rewrapping a table, and that would quietly change coverage. So I will count the entries: there are ten `Handle`, four `Line` and eight `kBackground`, 22 in all, and the same count must hold afterwards in the same order. The coordinates must also match the frame comment above the table. For the assertions, I will make sure each one keeps its arguments and expected value and only its line breaks change.

No new test is needed, since behaviour does not change. What pins this down is that the full suite still builds and passes as before, and that running clang-format over these files reports no differences. It would probably help to have a CI format check so this kind of drift is caught when it happens and does not pile up.